A check run today ends like any conversion, in the summary report, so the user cannot see file by file what the check found or act on it. After a check, the results should open in a window the user can review. From that window they should be able to tick files and convert just those, each from its own detected encoding, and see the outcomes there.

Right now ConvertFiles takes only the file list and a CheckOnly flag, and ConvertThreadDone always builds the report and the summary, check or not. I want a check to create a Review window up front, from the same files, options and specs. I keep it in a QPointer member, Reviewing, so a window the user has already closed reads as null and is not touched. Per-file outcomes go to that window through OnOutcomes: AddOutcomes for a check, ApplyConverted when the run came from the window. When the run ends and Reviewing is set, I hand the window the log and show it, and I skip the summary. Convert from the window calls ConvertFiles again, passing the window as FromReview. That run takes TickedSources and sets OnlyListedSources, so each file keeps the encoding picked for it.

Edge cases. If setup throws before the thread starts, the pending window has to be deleteLater'd. The outcomes lambda captures a QPointer, so a window closed mid-run is skipped, and the callback runs inside Guarded. The main form needs a ReviewLayout field that is read and written with the settings. Tests should pin down three things: a check shows the window and no summary; a window closed early does not crash; and a convert from review uses only the ticked sources.